When a page's origin is not on the allow list, the agent refuses the WebSocket handshake with a 403. To the browser that looks like no agent is running. The refused page should instead get an answer it can show the user, such as a close that says its origin is not allowed. Origins should also match list entries regardless of case in the scheme and host, a default port, or one trailing slash.

Right now the session checks OriginAllowed against the request lines in the same condition as the upgrade check. A refused origin and a plain GET both end up closing before any handshake. To accept a refused page and then close it with 1008, the session needs the Origin value on its own, separate from the yes/no check. That value will also feed normalized comparison and the opened observer. So I'm adding RequestOrigin next to GetHeader. It scans past the request line, matches the header name with ToLower so any case works, and trims spaces and tabs on both sides. It returns "" when the header is absent or blank. A line with no colon is skipped.

The session then branches three ways: plain GET, refused origin, or handshake. The header declaration needs the same wording as the others. Tests should pin down mixed-case header names, padded values, a missing Origin, and the 1008 close frame a refused page receives.